Exporting a big journal to an HTML page is slow. A page can hold tens of thousands of rows, and building it is dominated by many tiny appends, a calendar split of every record's timestamp, and a code page lookup for every character. The export should get much faster while the page stays byte-for-byte what it is now: the same escaping, the same code page 1251 bytes, and the same time and "dd month yyyy" date in every row. That includes rows that cross midnight or a year's end, and records kept in local time.

Today `PageWriter` appends every piece straight onto the `QByteArray`: single characters, two-digit numbers, hex colours, and each escaped character of `text()`. Each append checks capacity and updates the size. `RowWriter` computes twelve month texts up front. For every record it still asks the `QDateTime` for its `time()` and `date()`, which means calendar and time-zone work per row, and then writes the day, month and year piece by piece. In `text()`, `CodePage::encodeChar` is an out-of-line call even for ASCII and the common А..я run.

I plan to make `PageWriter` write through a raw pointer into room reserved ahead of time. When constructed, it grows the array to its capacity, or 256 bytes past what is used if that is larger. `room(n)` grows it to at least twice its size when space runs short, and re-bases the pointers. `finish()` trims the array to what was really written, and the destructor calls it too. The array holds spare bytes until then, so any caller that reads the bytes while the writer is still alive has to call `finish()` first. `ExportEventRow` does this before decoding, and `BuildLogPage` does it before `return out`, so I don't rely on the order of destruction. The nested writer in the day cache is scoped, so its destructor is enough.

In `text()` I reserve `n * 8` bytes once and write with a local pointer. The longest output for one code unit is `&#65533;`, which is 8 bytes. A surrogate pair uses two units and at most ten bytes (`&#1114111;`), so the bound holds. Lone surrogates and the control characters still become `&#65533;`. This replaces the `reference()` and `replacement()` helpers. `raw` and `line` become templates on string-literal arrays so the length is known at compile time. That means `raw(const char*)` goes away. The `record.Invalid ? … : …` choice between two literals of different lengths would decay to a pointer, so it has to become an if/else. The CSS escape in the class-name writer now goes through `raw` as well.

For dates, the readers make UTC records, and consecutive rows mostly share a day. For a UTC value I take `toMSecsSinceEpoch()` and floor-divide it by 86,400,000. Plain division would round pre-1970 times the wrong way, so negative values round downward. Only when the day number changes do I rebuild a cached day text with `QDate(1970,1,1).addDays(day)`. The time of day then comes from the remainder, which is never negative. A value that is not UTC falls back to `date()` and `time()`, clears the cache, and rebuilds the day text every time. That is correct but slower, and such records should be rare. This replaces the month table.

The code page lookup becomes an inline `encodeChar` in the header. It returns ASCII as is, maps U+0410..U+044F to 0xC0..0xFF by subtracting 0x350, and only calls the table-backed `encodeOtherChar` for everything else. Any other callers of `encodeChar` keep working unchanged.

A test should pin down that every row shows its own time and day when rows cross midnight (00:00:05 after 23:59:59, and 00:00:00), when they cross a year's end, and when the last record is kept in local time. Each cell should match `toString("hh:mm:ss")` and the day, the `mmm` month text and the year, which catches a stale cached day. The existing escaping and style tests should still pass unchanged, since the bytes must not differ.